Saving a layered view as a PSD goes wrong when the bottom layer is grey and a layer above it is in colour. The document is written in the bottom layer's grey format, so the coloured layer and the composite lose their colours. What's wanted is a document format that holds every layer in its own colours: grey only when all layers are grey, a palette only when they all share it, and RGB otherwise. The view itself must not be touched. Today a plain save quietly throws colour away, which is a real loss of data.

Right now WritePSDStream takes its mode and depth from the composite bitmap, which is drawn in the bottom layer's format. The only exception is a one-bit composite with see-through pixels, which it bumps to 8-bit grey. The layers are then prepared by PreparePSDLayers in that same context.Mode. So a 24-bit RGB layer over an 8-bit grey bottom ends up in a grey document, and the colour is gone. The existing test even encodes this: its ThreeLayerView has an RGB top layer, and it expects the written format to be pv8g.

I'll add a function that picks the document format from the reference bitmap and all the layers, masks aside. It keeps the reference's own format, with two limits: a palette requires every layer to use that exact palette, compared across all 256 entries, and grey requires every layer to be grey, taking the deepest. If the layers don't fit, the document becomes RGB, and 16-bit deep when any of them is 16-bit. I'll convert on a copy whenever the chosen format differs from the bitmap's, which also covers the old one-bit-to-grey case, and then recompute the mode from that format. Converting the view's layers in place is the other option, but it would change what the user is editing, so copies it is. There is one knock-on effect. Once the pixels can be converted, an input ICC profile may no longer match the document. So the profile resource should only be written when the profile fits the colour space of the document's mode, with indexed counted as RGB.

For the test, ThreeLayerView gets a format parameter for its top layer. The existing loop, covering both stream and file, uses a grey top layer, so the pv8g result and the width of 6 still hold. A separate case puts an RGB layer over the grey bottom. It should expect pv24RGB to be written and the bottom layer to remain pv8g, which shows the view is left alone.